Each message-box backend decides on its own which answers a set of buttons allows, which button is the default, and what happens when nobody is there to choose. The Qt box, the headless services and the script automaton could drift apart. I want one shared definition that all of them follow, so tests and scripts answer exactly like the real box.

Right now the same facts about message boxes live in three places. The Qt services have a switch that builds the buttons per Boutons value, with the first as default and the last as escape. The script Automate has a lambda, permise, that accepts or drops a scripted answer. ServicesSansEcran and Automate each repeat the rule "Oui for OuiNon/OuiNonAnnuler, otherwise OK". I plan to put this in the ui core next to services(). One function will return, for each Boutons value, a span of the answers in display order, and a second will return the default, which is simply the first answer. I prefer a static constexpr array per case over a predicate. The Qt box needs the order, and a predicate cannot give it. The OK case goes after the switch, so an unexpected value still returns a valid span.

The callers then use these functions. The Qt box looks up caption and role per answer, and the escape button is still the last one. The automaton uses std::ranges::find over the span. The headless services return the default. For tests, I want each Boutons value checked against its default when no answer is waiting. I also want an automaton test where "answer Annuler" on an OuiNon box gets dropped and Oui comes back.